Destroying a search read runner while its read is still in flight stops every web request in the process, not only the ones that read made. Other runners or callers lose their requests for no reason. Tearing down one runner should end only its own requests, still promptly, without waiting for their answers.

Today, when the thread is joinable, the destructor sets cancel_, flips the process-wide request abort switch, joins, and switches it back off unless it was already on. That switch is global. During the window before the join finishes, any request from any other code fails. The "already aborted" bookkeeping is also racy: if someone else turns the switch on or off during that window, we may restore the wrong state. The real need is cancellation scoped to this runner. So the read's requests should watch the runner's own cancel_ flag, and the destructor only needs to set cancel_ and join.

This means the read path and the request layer have to take that flag and check it while waiting. That plumbing is in other files. Since the destructor will call join() even when no thread was started, I still need to check that join() tolerates a thread that is not joinable. A test should destroy one runner mid-request while a second runner's request is in flight. It should check that the first ends quickly and the second completes normally.